The transfer window's source files all depend on the generated Qt form header and reach widgets through designer names such as Combo1, Check3D5, Text3, Text4 and Text5. These names say nothing about what each widget does, so the read, send and delete logic is hard to follow. Every split source file also has to pull in the generated form just to touch a few controls. The wanted outcome is that the transfer logic refers to its widgets by names that describe their roles, and that only the constructor depends on the generated form. Behaviour stays as it is.

Today transfer_window holds a std::unique_ptr to Ui::transfer_window. The read code uses ui->Combo1 for the bank, ui->Check3D5 for the merge box, ui->Text3 as a status line and ui->Text5 for the reply code. The send and delete code does the same with Text4 and Command3. Each of these files includes "ui_transfer_window.h". The designer names are a poor guide to what a widget means, and the header coupling means each topic file depends on the form.

My plan is for the constructor to build a local Ui::transfer_window, call setupUi(this), and copy the widget pointers into a controls_ struct using designated initializers with role names: bank_list, merge_box, status_line, channel_box, reply_code_box, and so on. The header then forward-declares the Qt widget classes instead of declaring Ui::transfer_window. The Ui object can be dropped once the pointers are copied, because the widgets are children of the dialog and the dialog owns them. The other option is to keep ui and only add accessor functions. That would keep the generated-header dependency and the heap allocation, and it would not make the call sites any clearer.

In the read file, start_channel_read and read_step take a const controls& c alias, and channel_read uses controls_ directly. The read file now needs QCheckBox, QComboBox and QLineEdit includes in place of the form header. The send and search files and the header comments that mention Text4 need the same renaming. Any remaining ui-> use will probably fail to compile, which makes such leftovers easy to find. A test should pin down the existing behaviour: reading the priority channel writes "Reading priority channel" to the status line, the reply code box shows the reply_mode number, and the bank index still comes from the bank combo.